A graph saved as a graph block forgets its unit: a data set graphed in K or °F comes back from a saved graph file with no unit, so the values can no longer be told apart from °C readings. The saved graph should keep its unit and restore it on load. Graph files written by the current release must still open, with no unit, and blocks from a later format than this one should still be refused with a clear version message.

Today the graph block begins with the "QMGB" magic and a little-endian 16-bit version of 1. The axis count sits at offset 27 and the annotation count at offset 91. The reader rejects version 0, and it rejects anything newer than 1 with a "version N" message. The graph now carries a unit (PESGraph has setUnit and Unit), and a data set's unit code is meant to travel with its graph, but the block has no field for the unit, so saving drops it.

I'll raise the written version to 2 and put the unit at the very end of the block. It goes in as a length-prefixed string, so an empty unit costs just its 4-byte length. Putting it at the end keeps every earlier offset where it is, including the axis and annotation counts the test checks. A version-1 reader already refuses version 2 cleanly rather than misreading it. The reader then takes both versions. For version 1 it stops before the unit and sets the unit to empty. It must really clear it, not leave whatever unit the graph held before the load. Version 3 and up become the "newer version" rejection.

The tests should pin down several things. A freshly written block carries version 2. A version-1 block can be made from a current one by patching the version bytes and chopping the empty unit's four length bytes. That block must load and leave Unit() empty even when the graph had "K" set first. The malformed-data case for a newer version moves to version 3 with the message "version 3". The existing check that truncation at every offset is rejected should then cover the new trailing length and text as well. I still need to check how the unit's text is encoded and how its length is bounded.